Converting a large file is slower than it should be. Every token goes through an out-of-line call that keeps the read position in process-wide variables and copies each field into a shared buffer. After that, every number is searched again for its decimal point to work out column precision. I want the per-token cost down so that short fields wholly inside the current block are found and classified cheaply, without a call or a copy. Output must stay byte-for-byte identical across every setting, whatever the input block or chunk size.

Today nexttoken() does everything. It checks inpos against inend, refills, dispatches on startcls, and for a field either takes the 16-byte window in look() and classify16() or falls back to the byte loops. Each field is memcpy'd into fieldbuf. The position lives in the statics inpos and inend, so the conversion loop that calls nexttoken() per token makes the compiler reload and store them around every call. The loop then has to measure the fraction digits of each number itself, which means a second memchr over text the scanner has just walked.

The cure is to split the scanner. The common case is a token whose end the first window finds before the sentinel. That case becomes an inline function in a shared header. It works on a caller-held copy of the position and hands back the field as a pointer into the block, together with its length, fraction count and cut flag, so nothing is copied. Everything else goes to an out-of-line slow path. That covers an empty block, a field reaching the block edge, a field longer than FIELDMAX, and a delimiter run that reaches the block edge. The slow path works on the scanner's own copy, scanat, and leaves the field in fieldbuf as before. I am not just making nexttoken() inline over the statics, because the point is to let the loop hold the position in a local. I keep nexttoken() as a thin wrapper that copies the fast-path result into fieldbuf, so other callers keep working.

To make the fast path branch-light, I fold more of the settings into the byte tables in scanprepare(). Under allstrings no byte gets K_FIRSTOK, so classify no longer tests allstrings. A new K_POINT class lets the window find the decimal point. A vector mask of all ones or zeros, set from plainnums, drops signs and exponent letters inside the number bits without a branch. The -k case, where delimiters are not stripped, gets its own start class, so a single delimiter is a token without testing stripdelims. The window helpers move into the header and the #ifndef SCAN_SSE2 fallbacks leave this file. Probably the header needs scalar versions of load16 and friends too. That still needs a look.

The slow paths get simpler. unquoted() and quoted() just loop: find the next K_END or K_QEND with findclass(), keep what fits, then refill if the sentinel was hit. findclass() relies on the sentinel newline at scanat.end, and the 64 bytes of slack in instore cover the 16-byte reads past it. The delimiter run now steps byte by byte on K_RUN. The sentinel newline has no K_RUN, so the run stops there and the code asks whether to refill. classify() now works on fieldbuf and also sets fieldfrac. quoted() sets fieldfrac to 0. refill() and emptyinput() write scanat and the sentinel in instore directly.

Other code has to follow. The loop now calls the inline scanner with locals and writes scanat back when it ends. Column bookkeeping takes the fraction from the scanner instead of searching for the dot; the old bookcell splits into a column admit check plus width and precision updates elsewhere. Anything else that reads inpos or cls needs a look.

Tests should compare output across many chunk sizes through setinputmem, so that fields, quoted fields and delimiter runs straddle block edges. They should cover fields longer than FIELDMAX being cut, NULs dropped when NUL is no delimiter, and -k against stripped runs. Numbers need cases with signs, exponents and trailing signs under -P and without it, plus all fields forced to labels under -S. Column widths and precisions for numbers with and without a decimal point must stay unchanged.